The test that checks a button-made quiz finished in the console is scored in console commands does not cover a quiz made while the route shows siding 2. There, buttons and console take different first moves, so a miscount could go unnoticed.

Today TheFewestMovesAreCountedInTheUnitsPlayed starts game 3 and goes straight to solving from the console. Nothing in that setup makes the route matter. If the fewest-moves figure were taken from the button solution, or depended on which siding the route shows, the test would probably still pass. The case that exposes the difference is a quiz made while the route shows siding 2. There the buttons back into siding 2 first and the console backs into siding 1, so the two counts can disagree.

I switch to game 2 and steer the yard: click cmdBack, enter 1, click cmdFront. Then I trigger mnuGameReDisMakeUp to make the quiz from that position, and assert that G().Route is 2, so the setup is checked before anything is counted. The rest of the test stays as it is: solve with SolveFromConsole, require Solved, then switch OneInput on. The test should then pin down that the count still comes from the console's commands. I still need to check that game 2 and this button sequence really leave the route on siding 2.